The agent's name and server labels come from the stored config's client and server fields. Today nothing pins how those labels read when either field still holds the placeholder "QM". The wanted outcome is that if either field is unset, both labels read "Not Configured" rather than showing "QM" or a half-filled pair. Empty fields pass through as empty.

The main-state tests cover initialization alerts and the other display pieces, but nothing exercises how the client and server fields of a DbConfigRow become the name and server labels. I want a table-driven test in AgentStateMain over the interesting combinations. The first case is both fields real, which should pass through unchanged. Next come client "QM" and server "QM" in turn; either one should turn both labels into "Not Configured". The last case is both fields empty, which should stay empty rather than become "Not Configured". That last case matters because an empty field and the "QM" marker are different things, and the rule should key only on the marker.

The labels live in status_texts.h, so the test file has to include it. Each case fills a fresh DbConfigRow through SetText, calls kvagent::AgentLabelsOf with config.client and config.server, and checks labels.name and labels.server. Keeping this a pure function of the two fields lets the test avoid any display or refresher setup. Whoever builds the main display probably needs to use this helper too; that still needs a look.